The band gathering code passes bare booleans whose meaning cannot be read at the call site. Calls like gatherBlock(..., true) or gatherColumn(..., !firstSweepEnds || c == 0) give no hint of what the flag does. One flag says whether a column prefetches the block after its next one. The other says whether a band trails the first sweep and updates that sweep's end pixels. I want both choices named where they are passed, so a reader or reviewer of sweepBand and sweepBandPair can see which mode each call selects without opening the callee. Behaviour and performance must stay exactly as they are.

Today gatherBlock takes a bool firstSweepEnds, and gatherColumn and gatherPhaseRows take a bool prefetch. In sweepBand and sweepBandPair the calls read gatherBlock(s, first, ..., false) and gatherBlock(s, second, ..., true). Nothing at those sites says the second band is the one trailing the first sweep. Inside gatherBlock the prefetch argument is the expression !firstSweepEnds || c == 0. It works, but the reader has to recall that the trailing band's later columns read what the first sweep fetched a few steps earlier. Two unrelated bools also sit close together in the call chain. A swapped or negated argument would compile silently.

I want two small scoped enums. The first has two values: no prefetch, or prefetch the block after the column's next one. It goes just before ColumnRows, since gatherPhaseRows and gatherColumn both use it. The second has two values: no trailing, or trailing behind the first sweep. It goes just before gatherBlock, with a comment saying such a band trails the first sweep's band one column to its right, block by block, as sweepBandPair runs them. Scoped enums rule out implicit conversion from bool, so every caller that still passes a bool fails to compile. That is what makes the change safe to carry through.

I could give the bools named constants or comment each call site. Neither stops a transposed argument, and comments drift. I could also split gatherBlock into two functions. That would duplicate the column loop for one difference that sits in two branches and one expression, so the enum is lighter.

Inside gatherBlock I keep the loop body simple by deriving a local bool updatesFirstSweepEnds from the Trailing value once. The two updatePixel guards keep their exact conditions: first == 0 for the top pixel, last == interiorRows for the bottom one. The prefetch choice stays logically identical. It prefetches the block after next unless the band trails and the column is not column 0. It becomes a named local before the gatherColumn call. In gatherPhaseRows the test becomes prefetch == Prefetch::blockAfterNext && ahead > 0, so the ahead bound and the stream list are untouched. The comment there about GCC 12 dropping a separate prefetch-only function still applies, so the prefetches stay inline.

Every caller has to move to the new types. That means the two gatherBlock calls in sweepBandPair, the one in sweepBand, the gatherColumn call in gatherBlock, and the gatherPhaseRows calls inside gatherColumn, which forward prefetch unchanged. Any other caller of these functions elsewhere in the project still needs a look. The compiler will flag each one.

Since behaviour must not change, testing means pinning equality. A solver run in both modes should give bit-identical output before and after: plain bands through sweepBand, and paired sweeps through sweepBandPair, including bands narrower than kBandColumns. The cases should include grids small enough that ahead is zero or negative, so no prefetch is issued. They should also include a block where a column's first is 0 and its last is interiorRows, so both end-pixel updates fire in the trailing band. Prefetches do not affect results, so the check is really on the updatePixel guards and that the right band is marked as trailing.